The report output code still drives the printer itself, so anything that builds reports has to pull in printer support, even a program that has no widgets and only exports to PDF or HTML. Printing and preview should belong to the report windows. The output side should stay free of printer dependencies while still agreeing on the A4 page layout.

Today the output header forward-declares QPrinter and exports PrintReport. The implementation includes QPrinter, and ReportForm::Print and ReportForm::Preview in the frame file call PrintReport and ReportPreview. So the printing path is linked into every user of the output module. PrintReport sets full page and the private a4Layout, paints each generated page at the printer's resolution, and throws ReportOutputError if the painter cannot begin. I want to move that loop into the report windows code. The header comment should point there as plReportPrint.h. Moving it means the window code still needs the same layout the PDF writer uses: A4 in the report's orientation, zero margins, millimetres. I am promoting a4Layout to the public ReportPageLayout rather than copying it, so PDF and print cannot drift apart.

The PDF export switches to the new name. Print and Preview leave the frame file. Preview's declaration stays, with a note about where it is defined. Moving the include of plReportPreview out of the frame file probably needs checking for other uses. Tests should confirm that ReportPageLayout gives A4 with no margins for both orientations, and that PDF output is unchanged.